When a full-screen ad or expanded banner is on screen and the user rotates the device, the ad content stays fixed in whatever orientation it opened in. It is simply set to the screen bounds and laid out once. The content should follow the device: it should turn smoothly to a new portrait or landscape orientation. It should ignore face-up, face-down and unknown readings. It should stay put while the ad's script is reading the accelerometer. The app's own orientation-notification setting should be left as it was once the ad closes. Without this, ads look broken on rotated devices.

Today the window's open path inserts the content controller's view, sets its frame to the main screen bounds and calls layout() once. Nothing afterwards reacts to the device turning. The view's transform is never set to match the device orientation, so a landscape-held device shows portrait-laid-out content. No notification hookup exists for orientation in this window at all.

I want the window to subscribe to UIDeviceOrientationDidChangeNotification while an ad is displayed and to unsubscribe on dismissal. The natural start point is displayController, where the previous superview and transform are captured. The natural end point is dismissAnimated, right where user interaction is disabled. Orientation notifications only arrive while UIDevice is generating them, so I have to call beginGeneratingDeviceOrientationNotifications if it isn't already on. I record whether it was already on and only call end when I was the one who turned it on, so the host app's state is not disturbed. A listening_ flag guards against double subscription or double teardown. The handler has to be registered with the runtime class as "deviceOrientationDidChange:" so the selector-based observer can reach it.

The layout logic itself goes into one routine, which open uses non-animated in place of the bare setFrame/layout pair. The handler uses it animated, over a short duration, 0.3 s. It takes the transform from IVUtil::transformForOrientation for the current device orientation. When the orientation is not a valid interface orientation (face-up, face-down, unknown), it falls back to the transform of the first subview of the app window. That probably reflects how the host is currently rotated. Only the transform is animated. Frame and layout are applied afterwards against the screen bounds.

The handler has a few edge cases. It returns early on invalid interface orientations, so face-up does nothing, and also when no content controller exists. If the accelerometer's delegate is the content controller itself, a script is driving motion and I leave the layout alone. Comparing the delegate pointer against the controller cast to UIAccelerometerDelegate* seems the simplest check. If the content is a full-screen ad controller with an action sheet, I don't re-layout the content. When that sheet is visible, I ask the controller to redisplay it without dismiss animation so it reflows. When the sheet is not visible, the handler still returns without re-layout, so no rotation happens while any action sheet exists. I'm choosing this over re-layout for now, since the controller already owns that sheet's presentation, but it probably deserves a second look.

The header needs the four new member functions, a forward declaration of NSNotification, and the two bool members. The implementation needs includes for NSNotification, UIAccelerometer, UIDevice, UIKitNotifications and IVUtil.

A test on the existing full-screen ad flow should check several things after the ad opens. Orientation notifications should be generating. Setting face-up should leave the transform unchanged from portrait. Setting landscape-left should yield exactly IVUtil's transform for that orientation, which must differ from portrait. While the controller has captured the accelerometer, a return to portrait should not change the transform. After release, rotating through landscape and back to portrait should restore the portrait transform.